When a results file is rewritten atomically, the new file always comes out with 0644 less the umask, whatever the old file had. A file the user kept private (0600) becomes readable by everyone, a group-writable one loses its group bit, and a read-only or executable one loses that too. Replacing a regular file should keep its permission bits, whether it is written alone or as part of a set of files. A new file, or one written in the place of a symlink, should still get 0644 less the umask.

Right now CreateTemporary opens the temporary file beside the target with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed 0644, and that temporary is later renamed over the target. The rename carries the temporary's mode, so the old file's mode is lost. That is why every rewrite resets permissions. Since the temporary is the only file that survives, the fix belongs at its creation. I check the target with lstat, not stat. A symlink in the target's place gets replaced rather than written through, so copying its target's mode would be wrong. Only a regular file counts as something being replaced.

When the target is a regular file, I create the temporary with 0600, so that nobody else can read it while the new contents are being written. Then I fchmod the descriptor to the old st_mode & 0777. I could pass the old mode straight to open, but the umask would strip bits from it. fchmod is not subject to the umask, so a 0664 or 0755 file keeps exactly what it had. If fchmod fails, I close the descriptor and unlink the temporary. Then I report that the file was not written and is as it was, using NotWritten. That helper currently sits below WriteAll, so I have to move it above CreateTemporary.

There is a small race between the lstat and the open, since the target could change in between. That seems acceptable: the worst outcome is a mode taken from a file that has just been replaced. The test should set the umask to 022 and cover several starting modes: 0600, 0640, 0664, 0444 and 0755. It should also cover a new file, which expects 0644. Each case should run both through WriteFileAtomically and through a FileSet commit. Last, a symlink to a 0600 target should end up as a 0644 regular file. The set path probably goes through CreateTemporary too, but that still needs a look.